Large text in PDF exports and printed pages currently comes out as filled outlines instead of real text. Big headings, or any text rendered at a high printer resolution, then cannot be selected, searched or copied, and may look worse. The outline fallback exists for on-screen pixel rendering at deep zoom, where the glyph cache fails. PDF and printer output should always keep real text.

Today TDrawSurface::TextOut works out a device scale from the painter's world transform. When the font's pixelSize times that scale is above kLargestCachedGlyph, it builds a QPainterPath with addText and fills it, no matter what kind of device the painter draws on. That check targets the raster glyph cache. A printer at high DPI, or a PDF page, easily crosses the threshold, so those outputs lose their text layer even though their paint engines embed fonts and have no such cache limit.

I want the outline path limited to raster painting. Asking painter_.paintEngine() for its type and comparing it with QPaintEngine::Raster states the real condition directly. Guessing from the device's DPI or class would be less exact. paintEngine() can be null when the painter is not active, so I check for that and treat null as non-raster. The background fill and the normal drawText route stay the same. Tests should check that a big glyph on a QImage still draws as a path, and that the same text on a QPdfWriter stays real, extractable text.